The skin's preview renderer and the editor each keep their own copy of the Zelka layout. Today that means control positions, page size, bitmap numbers and the zoom switch tag all live twice, and the preview picks its bitmaps by bare numbers such as 5, 8, 25 and 26. When the editor moves a control or renumbers a bitmap, the previews quietly drift from what users actually see. The preview and the editor should draw on one layout so they cannot disagree.

Right now compose renders the page bitmap, then renders the knob strip, filter-type radio, glide mode, lamp, ECS/learn and zoom bitmaps by literal ids, and lays controls over them. renderEditPreview and renderBackPreview pass page ids 1 and 25. The editor already refers to kKnobStrip and kFilterTypeBitmap by name, and I'm pulling its layout constants into a shared zelka_layout header. The skin should name the same constants instead of restating the numbers: kKnobStrip, kFilterTypeBitmap, kGlideModeBitmap, kLampBitmap, kEcsBitmap, kZoomBitmap, kMainBitmap and kBackBitmap. I could just comment the literals, but that still leaves two sources. A shared namespace turns drift into a compile error or an automatic follow.

Other pieces go along with this. The panels' kPageW/kPageH come from kPageWidth/kPageHeight, and kZoomSwitchTag aliases the layout's tag. The control tables keep only look and sample text, while positions come from editPlace/backPlace. The editor's addKnob/addMenu drop their coordinate arguments. A test should check that every bitmap id the preview renders matches what the editor loads. It should also check that each preview control's box equals the editor's rectangle for that tag on both pages, including the zoom switch on the back page.